The double-precision approximation table keeps its steps aligned to their own length. After every short step a pixel has to climb back up the levels one by one, which costs about twice the steps near a minibrot. The extended-range table already avoids this by keeping a step from every index. Steps from every index would hurt the SIMD lanes, though. The double table should instead let its long steps start at every multiple of its shortest step length, wherever that fits in the memory budget. The per-iteration memory estimate must match the new layout.

At present `tableBytesPerIteration` has two estimates for the extended table. When `keepsEveryStart` allows it, the cost is `kExtendedStepBytes` times the bit width of the points. Otherwise it is `kExtendedStepBytes >> (extFirst - 1)`. The double table is always estimated as aligned, at `kDoubleStepBytes >> (first - 1)`, where first is `max(extFirst, kDoubleFirstLevel)`. The table builder is moving from a single every-start flag to a spread level s. Steps of 2^k then start at multiples of 2^min(k, s). The check becomes `spreadFits(points, s, stepBytes)`, which divides points by 2^s. This estimate has to follow that change, or the memory accounting will drift from what `build` actually allocates.

For the extended case I keep the same logic, but use `spreadFits(points, 0, ...)` and a `levels` value computed once from `bit_width(points)`. For doubles, the spread starts at the first level. The cost is the aligned sum plus one step per 2^first iterations for each level, which is `(kDoubleStepBytes * levels) >> first`. If the spread doesn't fit, the aligned estimate stays. The build passes the same first level to `spreadFits`, so both places agree on the condition. Tests should check that a short orbit's double table reports `spreadLevel` equal to its first level and that walks do take unaligned steps. The extended test should now assert `spreadLevel` 0.